After a dog bites, the danger alarm currently holds back for about two seconds so the bite's line can be heard, which means the player learns nothing new about a dog that steps closer during that time. The bite's line should never be cut, but the alarm should still reach the player promptly by being queued right behind it. Any further alarm should wait until the bite's line has been heard, and should still come before the dogs can bite again.

Today `_anunciar_nivel_perigo` only raises an alarm once `perigo_desde_mordida > QUADROS_DA_MORDIDA`. In the test, the dog steps to two steps at frame 20, but "Cão, 2 passos, à direita." waits until after frame 130 or so. That protects the bite's line, but it leaves the player uninformed for that whole stretch. I want the first alarm after a bite to be queued behind the bite's line through `dizer(..., false)` rather than cut into it. I'll mark it with a flag on `MundoDaFase`, `perigo_alarme_na_fila`, and reset that flag whenever a new bite starts the counter again. While still inside the bite's window with that flag set, later alarms are held back exactly as before. Outside the window, alarms interrupt as they always did.

Queuing every alarm would pile up stale positions, and the nearby comment already says that nothing is queued behind a report. So I allow only one alarm per bite. I also raise `SILENCIO_REPETICAO_PERTO` to 120. The bot's wait after a report probably has to follow the game's timing, so it moves to a longer constant.

The test should pin down these points. Exactly two lines come out. The first starts at frame 20 and is queued, which `falas_com_modo()[1]` checks. The second, "Cão, 1 passo", comes from the dog stepping in at frame 40. It is held until at least 10+120 and arrives before 10+180.